The Rubrica address book window can move contacts out only as CSV. Nobody can hand a contact or a whole book to a phone or another mail program in the vCard format they expect, and nobody can bring contacts in from such files without retyping each one. The window should offer a vCard export and a vCard import of the open book, next to the print and CSV buttons. The file dialogs should remember the last file name and folder between uses, as the CSV export already does.

Today TFormRubrica has a toolbar with m_btnStampa and m_btnEsportaCSV. Each is wired in collega() through protetto() to a handler. The CSV save dialog lives in a TEsportazioneCSV that the form owns through a unique_ptr made in the constructor, and esportazione() exposes it, which keeps the last name and filter between clicks. There is no way to read contacts from outside, and no vCard path out.

I mirror the CSV arrangement rather than building the dialogs inside each handler. Otherwise the remembered name and folder would be lost after every click, and tests could not reach the dialogs. A new addressbook::TScambioVCard serves both the export and the import, owned as m_vcard and exposed through scambioVCard(). I forward-declare it in the header so the header does not pull in ScambioVCard.h; the .cpp includes it. Two tool buttons, m_btnEsportaVCard and m_btnImportaVCard, with the icons "esporta-vcard" and "importa-vcard", call BtnEsportaVCardClick and BtnImportaVCardClick through protetto(), so errors are handled the same way as for the other buttons. The class comment needs a line about the new commands. The icon names probably need entries in the address book image set, and that still needs a look.

Import is the delicate part. Like every other change in this window, it should write each imported contact to the book's file at once. It must then refresh the letter tabs and the list. A cancelled dialog must leave the book untouched. Tests should pin down that export followed by import leaves the contact fields the same. They should also cover an empty book, a cancelled dialog, and that the dialog keeps the last file name.